Enumerating a key one entry at a time through RegEnumKeyEx or RegEnumValue reloads the key's entire listing on every call, including all value data. Walking a key with many or large values becomes slow. Each call should cost roughly one entry instead.

Right now RegEnumKeyEx calls list_sub_keys, and RegEnumValue calls list_values. Each call builds the whole vector, data blobs included, and then picks the dwIndex entry or returns ERROR_NO_MORE_ITEMS. A caller looping over N values therefore reads about N² values' worth of data. I want indexed accessors on RegistryStores that a plain store can serve with one SQL row. For subkeys that is ORDER BY fold LIMIT 1 OFFSET, and for values ORDER BY rowid LIMIT 1 OFFSET, so the order matches the existing full listings. Returning ERROR_NO_MORE_ITEMS on SQLITE_DONE keeps the same end-of-list result as before.

The classes_root view is a merge of user and machine, so it cannot use an offset. For subkeys I still take the full list. For values I collect only the names, with user entries first and machine entries skipped when fold_name matches. Then I query just the chosen value. A test should check that indexed results match the full listing order and that the past-the-end index behaves the same, for both plain roots and classes_root, including overlapping names.